When a program copies the same still picture onto the windowed primary surface frame after frame, the window is presented every time, even though nothing on screen has changed. This wastes presents and work on programs that redraw a static screen in a loop. A copy onto the primary that leaves every pixel as it was should not trigger a present. Copies that change even one pixel, fills, locks and other writes must still be presented. A window that has been uncovered and lost its picture must be shown again once, even if the primary is unchanged.

Today, the endWrite lambda in Surface::Blt sets the core's dirty flag whenever the destination is the primary, the clipped rectangle is not empty and a core exists. DisplayDevice::PresentIfDirty then presents whenever that flag is set. A plain copy of an identical image onto the primary therefore always counts as a change. The fast path for copies that are the same size and not keyed just memcpys each row, and nothing records whether the bytes differed.

I will add a `changed` flag to Blt. It defaults to true, so fills, stretched or keyed copies, and writes through a holder's patch keep their current behaviour. Only when the destination is the primary, the sizes match, there is no key and the write does not go into a patch do I set `changed` to false before the row loop. In that case each row is compared with memcmp before it is copied. Once one row differs, I set `changed` and stop comparing, because memcpy alone is cheaper than memcmp plus memcpy and the answer is already known. The dirty store in endWrite then also requires `changed`. I am not extending this to stretched or keyed paths: they compute pixels one by one, and a comparison there would add cost for a case that rarely matters.

Skipping a present has a cost. If the window is exposed, its contents are gone, but the primary is unchanged, so a repeated copy would now present nothing. I will add a global counter of repaint requests, raised by RequestWindowRepaint when the event translation sees kExposed. Each Core keeps a `repaintsSeen` value, and PresentIfDirty also presents when the counter has moved past that value, then records the new count. A counter rather than a shared boolean means each device catches up independently, and a request is never cleared by a different device's present. The declaration and the new Core member go in the local display header, and the event translator needs to include that header.

The test should open a small windowed primary and check the following. A first copy presents. A repeated whole copy and a repeated partial copy do not. A single changed pixel in the last row of a partial rectangle is still detected, even though the earlier rows are equal, and it lands in the primary. An exposed event causes exactly one present of an unchanged picture. A colour fill still presents. The total present count should match.